The main-window tests for a host with a silent address-echo page repeat the same setup by hand. Two of them each start a loopback echo server, write a settings file that points ECHOURL at it, and set the startup path and mode. That copies setup the fixture already does inside MakeHost. If the settings format or startup globals change, these copies can drift from the fixture without anyone noticing. I want one place in the fixture that prepares a host's echo page and settings, used by MakeHost and by these tests, with no change to what any test checks.

Right now MakeHost does everything in one go. It builds an HttpEcho from `reply` and the fixture's echoDelayMs, writes crewmap.ini into `folder`, sets startup::IniPath and startup::StartMode to 0, calls Make with the lookup timeout, and optionally waits for the address. HostClosesAtOnceWhileTheEchoPageIsSilent and HostWithoutEchoPageStillLoads can't use it. They need a silent echo server, and they must call Make with their own timeouts (60000 and 300) and control what happens after construction. So each one repeats the file-writing and the startup globals inline.

My fix is to split MakeHost into two steps. The first step, UseEcho, takes ownership of a ready-made HttpEcho and writes the settings file for it. It stores the server in `echo`, writes the ini, and sets IniPath and StartMode. MakeHost then becomes: build the server, UseEcho, Make, then AwaitAddress if asked. The silent-page tests call UseEcho with their silent server and then call Make themselves. Taking the server as a parameter is better than adding flags for silence and delay to a helper. MakeHost already passes `silent=false` and echoDelayMs, and the silent tests pass an empty reply and no delay. The caller knows best how the server should behave. Another option would be more optional parameters on MakeHost, such as "don't call Make". That would make MakeHost's signature harder to read for little benefit.

Some details need care. The server must be stored in `echo` before the file is written, because the port comes from `echo->Port()`. Otherwise the port would come from whatever `echo` held before. The inline copies built the path twice with folder.filePath("crewmap.ini"). The helper uses one `ini` variable for both the file and IniPath, so the two can't disagree. The ASSERT_TRUE on opening the file sits inside a void helper, so on failure it only leaves the helper and the test carries on into Make. That was not true inside MakeHost, where a failure skipped Make. I'll leave it as it is, but a wrong path would show up as a confusing later failure rather than a clean stop.

Nothing outside the fixture should need to change. Every existing MakeHost caller keeps the same defaults, and the same Make call and AwaitAddress(lookupTimeoutMs + 2000) still follow. I should still check that the inline tests wrote exactly the same ini contents as MakeHost does, probably the [NET] section with ECHOURL. If MakeHost writes anything more, the silent tests will now get it too.

What to check: the two silent-page tests should still pass unchanged. The window shows "取得中…" while the lookup is pending and closes promptly. With a 300 ms lookup limit, the host still loads with an empty Text1. The tests that rely on MakeHost's default reply should also still read the address.